Parts of the session-root source file no longer follow the project's formatting style. Some continuation lines of function signatures are indented to the wrong column. At least one definition runs past the line-length limit. Some statements are wrapped even though they would fit on one line. Reviewers keep having to read past this noise, and any future edit that runs the formatter will pick it up as unrelated churn. The file, and the other files touched in the same pass, should match what the formatter produces, with no change in behaviour.

Several spots in this file do not match the formatter. The wrapped parameters of `SessionRoot::OpenWithFaults` sit one column short of the opening parenthesis. The second line of `SessionRoot::OpenParents` sits five columns short. This probably happened when the return types or names in those signatures were edited and the continuation lines were not realigned. `RenameNoReplace` is a one-line definition that runs past the column limit, while its neighbour `Rename` still fits on one line. In `MoveEntry` and `HardLink`, the `if (const FsResult rc = OpenParents(...); rc != FsResult::kOk)` test is split, with `return rc;` on its own line, even though the whole statement fits. The `fstatat(...) || !S_ISREG(...)` test in `HardLink` is the reverse case: it is too long for one line.

I will run the project's formatter over the file rather than fix these spots by hand. Hand edits tend to pick a different break point than the tool, so the next automatic pass would move them again. Letting the tool decide keeps the file stable. So `RenameNoReplace` becomes a braced body over three lines, and the two `OpenParents` checks collapse to single lines. The `fstatat` check breaks before `return FsResult::kFailed;`, and the misaligned parameters line up under the first parameter.

This is whitespace only, and I need to keep it that way. Every token and every condition must stay exactly as it is. That includes the `AT_SYMLINK_NOFOLLOW` flag, the `S_ISREG` check, the comment about not passing `AT_SYMLINK_FOLLOW`, and the `EEXIST` to `kExist` mapping. The two early returns in `MoveEntry` and `HardLink` are the edge case to watch. Joining them onto the `if` line must not change which statement the condition guards. With a single `return rc;` and no braces, it does not.

The same pass reaches a few other files. In the worker, a long `OpenAt` condition wraps after the `&&`. In the conflict-rename helpers, the long template signature of `rename_to_free_name` is wrapped, and the parameters of `ConflictRename` and `WhiteSpaceConflictRename` are realigned. In the header, the `FSMKDirP` declaration is rewrapped, and in a session-root test a trailing comment's spacing changes. One file-ops test also changes its expected `TraverseDir` result from a bare `-2` to `FsResult::kStopped`. That is not formatting, so it deserves its own look to confirm it matches what `TraverseDir` now returns. Everything else touched should compare equal apart from whitespace.

No new test is needed for layout. What has to hold is that the build is unchanged, and that the existing session-root tests for rename, no-replace rename and hard link still pass. Running the formatter in check mode over these files should report nothing left to change.